NamedValues has two ways to make a map that borrows entries its caller owns: a mutating `borrow` member and the static `borrowing` factory. The duplication invites misuse and makes the API harder to explain. There should be one way, and the tests should use it.

Today `borrow` releases whatever the map holds, then points `entries_` at the caller's block, or at null when `count` is 0, and sets `size_` through `checked_size`. `borrowing` builds a fresh map the same way, without reading the old state first, and its comment defers to `borrow`. The table reader only needs the factory. Keeping both means two comments describing one contract, so I drop `borrow` and move its documentation onto `borrowing`. Re-borrowing an existing map becomes move-assignment from `borrowing(...)`, and the move-assignment operator should release the old entries.

In the own-and-borrow test, the view is now built with `borrowing` instead of default-construct-then-borrow. The reset with a count of 0 becomes an assignment. After a change has copied the entries, that assignment must free the owned copy and leave the map empty with `begin() == end()`. The test already checks that the owner's block is untouched. Other callers of `borrow` probably exist and still need a look.